The shadow settings have no small picture of a spread curve, so a user picking or editing a spread cannot see its shape at a glance. I want a 32 by 32 preview: a white field inside a one-pixel black frame, with one grey bar per sampled input, standing upright and growing with the curve's output. A spread that matches no curve should show the empty framed field instead. Both pictures need tests that pin down the frame, the field, the bar colour and which way the bars face.

The shadow serializer code now gains a function that builds a spread curve preview from a TCurvesData and one that returns the bare placeholder field. Both start from a zero-filled 32 by 32 R8G8B8 bitmap, fill the inside with white and leave the outer ring black. The curve preview samples rows 2 to 29, maps each to an input with a clamp to 0..255, and fills a grey run of 128 from column 28 - y*27/256 through column 29. It then swaps the bitmap across its diagonal, so bars drawn lying along rows end up as upright columns. Filling along a row is easy because Row24 hands back a row pointer, and the transpose is cheap at this size. The catch is that an error in the swap or in the index arithmetic would give sideways or upside-down bars that still look plausible. So the test has to check exact pixels, not just that an image comes back.

In the test file I add a helper that reads one pixel back through the image's DirectBitmap, using ReadRow24 over the full 32-pixel row, and a check that R, G and B all equal one value. The file needs the bitmap and image headers for TDirectBitmap and TImage.

With a reset, identity curve, I check that (0,0) is black for the frame and (1,1) is white for the field. Column 29 samples the top input. By the formula its bar starts at row 2, so I check rows 29 and 2 are grey and row 1 is white, which fixes both the height and the upright orientation. Column 2 samples input 0, which still gives a two-pixel bar, so rows 28 and 29 must be grey and row 27 white. That covers the lowest edge and shows the bars rise from left to right. The clamp does not matter at the top, where the last sample's arithmetic already lands at 255.

For the placeholder I check that (2,28), which is grey in the curve preview, stays white. I also check that the far corner (31,31) is black, so the frame covers the bottom-right edge too. I keep these tests in their own anonymous namespace block after the shadow preset tests.